When a table button is chosen, the table code is taken from the button's caption text. This ties the choice to how captions are written. The choice should follow the chosen series' tables in the catalog's order. Nothing should happen when no series is chosen or the index is out of range.

At present ChooseTable checks the index against optTable. It then converts that button's text to Latin-1 and runs it through CodeFromCaption to get the code it stores in m_state.TableCode and shows in panel 2. Elsewhere the grids are moving from caption parsing to an explicit Code field and a model. This one place still reads the code back from display text. If a caption's wording changes, the table chosen here can come out wrong.

The buttons show the chosen series' tables in the catalog's order. So I look the code up by index in SeriesGroupTables(m_chosenSeries) and stop parsing the caption. This requires a chosen series, so I return early when m_chosenSeries is negative. I also return when the index is past the end of that list, because there may be more buttons than tables. A test should show that picking button n sets TableCode to the series' nth catalog table. It should also show that nothing changes when no series is chosen or n is out of range.